On the baby bonus screen, the taxpayer has to type the newborn's given name, family name and date of birth again. Those details are already in the family tax benefit claim as one of the dependant children. When the claim holds exactly one child born in the income year, that child should be offered on the bonus screen, with the given name, date of birth and family name filled in. When no child was born in the year, or two share the birth date (twins), the boxes should start empty. A child the taxpayer already typed on the bonus record must stay as it is and must not be replaced.

The bonus screen (shown at 7914) reads its given name (712), family name (710) and birth date (714) only from its own record, worksheet kind 18. The family claim keeps each dependant as a separate worksheet of kFtbDependantKind, with fields ftb::kDependantGivenName, kDependantFamilyName and kDependantBirth. Nothing links the two, so the taxpayer enters the same child twice. The fix is to look through the claim's dependants when the bonus screen opens. It picks the single one whose date of birth falls in the income year and offers its details. How the income year is found from the return still needs checking. In the cases I plan, 15/08/2001 counts as in the year and 10/01/1995 does not.

The offer must be conservative. If no dependant was born in the year there is nothing to offer. If more than one was, as with twins sharing a date, I cannot choose between them, so the boxes stay empty rather than guessing. The offer also applies only when the bonus record has no given name of its own. Once the taxpayer has typed one, their record wins completely: the given name shows theirs, and the birth date and family name are not mixed in from the claim. I considered copying the child into the bonus record when the claim is stored. I prefer offering it when the screen is shown, because a copy would go stale if the claim changes, and it would be hard to tell apart from a child the user typed.

A parameterised test in the screens fixture should pin this down. For each case it builds the claim's children with family name "Citizen" and stores each child as its own dependant worksheet. It can optionally store a typed bonus record first, then show 7914 and check the three edits. The family name is expected to be "Citizen" only when a child was offered and nothing had been typed. The test needs the ftb data header for the field constants, and it resets the screen and fields between cases.